The back-end of the key-maintenance operations cannot yet change a key's self-signature options. There is no way to update the preferred algorithms, preferred key server, key flags or key-server preferences. There is also no way to certify a user ID as primary or to mark a user ID primary. Callers need these to work the same way whether the service link is on, so the request goes to the service, or off, so it runs in process on the named object. A field the caller leaves out must stay unchanged. A bad user ID must fail cleanly.

Each entry in this file follows one shape. If Remote() returns an RPC client, the call is forwarded with flat arguments. Otherwise Object() turns the uintptr_t ID back into the QOXKeyDBObj and the matching _internal worker runs. qoxSetKeyAxiomatic_back, for example, forwards its passphrase, length, hashed flag, cache timeout and cache-global flag one by one. The three new operations have no entries here, so nothing can dispatch them in either mode.

I am adding qoxUpdateKeyOptions_back, qoxCertifyPrimaryUserID_back and qoxSetPrimaryUserID_back in that same shape, not building a separate path. The in-process workers take a QOXKeyOptionsUpdate and a QOXPassphraseArgs directly, so nothing needs unpacking there. The RPC side needs every field flattened. An option that is not given goes across as a null pointer, with the comment noting it reads as length 0 on the far side. The scalar options, keyFlags and keyServerPreferences, travel with their own "given" booleans so the far end can tell "not given" apart from zero.

The two user-ID entries return kQOXErrBadParams when Object() yields null and never call the worker with a null object. qoxUpdateKeyOptions_back passes Object(key) straight through, so I still need to confirm that qoxUpdateKeyOptions_internal rejects a null key itself. A null passphrase has to mean length 0. That rule now lives in one inline helper, qoxPassphraseArgs, in the shared header. The private Args copies in the user-ID and revocation files go away in its favour, and their callers switch over with the same behaviour. This file must include keydb/key_options.h for the update struct. The RPC client also needs the three matching _backRPC methods, which still need checking for argument order.

Tests should cover both modes. In process, updating only the key flags must leave the preferred algorithms and key server unchanged. Certifying or setting primary on an ID that resolves to no object must return kQOXErrBadParams. Over RPC, an omitted algorithm list must arrive as absent, not as an empty list that clears the existing value. A null passphrase with a nonzero length must behave like an empty passphrase on both paths.